Message boxes in the app show text that comes from outside, such as a server's answer, a file's name or the pedal's reply. Today Qt may take that text as rich text, so it can bring its own headings, formatting or links. Every message and confirmation should show such text literally, exactly as it arrived.

WidgetDialogs::message and confirm currently call the static QMessageBox::information and QMessageBox::question with the caller's text. Those helpers leave the text format on Qt's automatic detection. A string that looks like HTML is then rendered as markup, so a quoted server reply or file name can change what the box shows. The static helpers give no way to set the format. I'll add one local helper in the anonymous namespace that builds a QMessageBox with the icon, title, text and buttons. It sets Qt::PlainText, runs exec() and returns the button as an int. Both methods then go through it, and confirm compares that int against Yes and No as before.

Labels in other windows get the same plain-text treatment, and tooltips go through plain_tooltip. A test should pass markup-like text, for example a heading tag, to message and confirm. It should then check that the box's textFormat is PlainText and that its text matches the input character for character. It should also check that Yes and No still map to the right answers.